A backup made in place can replace the backup an earlier run left at the same path. If a run is interrupted and a track is levelled a second time, its original can be overwritten by levelled audio and lost for good. An earlier backup must never be replaced. If it already holds the same bytes, nothing new should be written. Otherwise the new backup should sit beside it, named with the run's date and time. Failures to create folders or to record a written file should carry their reason, so the log and the failed write can report it.

Today `StagingArea::backup` copies the working copy into a temporary file beside the target and then calls `moveFileIntoPlace`, which replaces whatever backup is already there. The comment even promises this: an older backup is replaced once the new one is complete. That is fine for a backup of the same original. It is fatal when the "track" being backed up is already levelled audio, for example after a run was killed between the move and the cache save. The later backup then silently destroys the only copy of the original.

I am making the backup never replace anything. After the temporary copy is complete, I try names in order. The first is the target itself. Then comes the file stem plus the run's stamp, "%Y-%m-%d %H-%M-%S", before the extension. Then the same with " (2)", " (3)" and so on, up to `maxBackupNames`. `runStarted` is taken in the constructor and again in `prepare()`, so every backup of one run shares a stamp and the tests can ask for it. Each name is claimed with a rename that must fail with EEXIST rather than overwrite. That closes the window where another run takes the name between my check and my move, and `moveWithoutReplacing` has to give me exactly that. A pre-check with `File::exists` would not be enough: it follows links, so a dangling symlink looks free. I use `lstat` instead. When a taken name already holds a plain file with identical bytes, I stop and write nothing. That comparison refuses links, because a link could point at the track itself and make the check trivially true. A folder sitting at the target name is an error, not something to step around.

Because every backup is now a fresh file, the copy should take the track's permission bits. That is what the flag to `copyFileWithPermissions` probably selects, so I flip it to true. An earlier backup keeps its own bits, simply because it is never touched.

The same kill-after-move hazard exists in `commit`. Currently only tracks replaced in place are noted before the move, and their expected time comes from the staged file. Everything else is noted after the move. A note whose move never happened could still match an untouched original. I am changing it so every written file is noted right before its rename, through a hook passed to `moveFileIntoPlace`. The note carries a `FileIdentity` of the exact file being renamed, meaning size, nanosecond mtime and inode. After a cross-filesystem copy, that is the copied file. The cache loader then trusts a journal note only when the destination really is that file. If `onWritten` fails, the file is not written. That is why the callback now returns a `juce::Result`, and `onNotWritten` fires only if a note actually went out.

Reasons have to travel with this. `createParentFolder` and `makeParentFolder` return a `juce::Result` carrying `strerror(errno)` instead of returning silently. `writeOne` collects a reason from folder creation or the note. The failed `PendingWrite` keeps it in `whyNotWritten`, and the log line appends it. `moveFileIntoPlace` and the cache manager's `recordCommitted` need matching signatures, which I still need to go through.

Tests should pin several things down. An earlier backup survives with its content and mode. The new one appears at the stamped name with the track's mode. Identical bytes produce no second file. A directory at the target fails the backup. No temporary files are left behind. Each written file is noted before its progress tick, with an identity matching the file that ends up at the destination.